In the reconciliation dialog, an account whose kind has changed can still hold reconciling items of another kind. Its difference and item list match the grid when the dialog opens. After the list reloads, for example when the user clicks New and then presses Esc in the item dialog, the list and the items a report is built from should still be the grid's. If the difference is not zero, Save & Exit must still ask for a comment and refuse to save. Without this, the dialog can drift from the grid and save without a required comment.

The current test adds items of kinds "O" and "S" to an account so that it keeps items of another kind, as an account whose kind was changed would. It opens the dialog and checks three things against the "All Accounts" figures and a count query from ReconcilingItem: the difference units, the lblDifference text, and the list's top-level item count. All of these checks run only once, right after opening. Nothing checks what happens after the item list panel reloads, and nothing checks the set returned by getItems(), which is what a report is built from. I suspect the reload path or getItems() filters by account type differently from the initial load. That needs a look in the panel.

I will group the four checks into one closure and run it at two points. The first run is at open. The second run is after New is cancelled, using setDialogRunner to make the item dialog return Rejected, so nothing is stored but the list reloads. Running the same closure at both points makes it easy to compare the state before and after the reload. After each closure call I return early if QTest::currentTestFailed(), because QCOMPARE inside a lambda only returns from the lambda.

I also want to cover Save & Exit with a non-zero difference. The fixture may seed a comment on the GLAccountBalance row, so I clear it with an UPDATE setting comment to NULL for that account and date. I also assert that the unidentified difference is not zero, so the comment rule actually applies. Clicking cmdOK should prompt exactly RecRules::commentRequiredMessage(), leave the dialog visible, and add no audit rows. I capture fx.audits before the click so that only a change caused by the click counts.

If any of these checks fail, the fix probably belongs in the panel's reload or in getItems(), so that both use the same filter as the first load. It may also belong in the OK handler, so that it reads the difference the grid uses. That needs a look once the test runs.